On Linux, a long transfer gives no sign that it is still moving. The only feedback comes at the end, as a finished notification. The user can't tell whether the program is busy or stuck, or how far along it is. What's wanted is a live progress indication while the transfer runs. Where the desktop's notification service supports it, that means a single notification that updates in place, with a percentage bar when one is known. It should disappear when the transfer ends, and it should fail quietly when no notification service exists.

Right now the notifier in this file only has `show`. It sends a one-off desktop notification over the session bus, or falls back to a tray balloon. Nothing in it can be replaced in place, so progress would pile up a new notification for every update. The freedesktop Notify call already supports replacement: pass a non-zero replaces_id and the service updates that notification. I'll keep the id from the first reply in `progress_id_`. I'll also put the percent in the "value" hint, which services that draw a bar will use. The notification is marked transient and low urgency so it doesn't linger in history.

I'm building the QDBusMessage directly instead of going through QDBusInterface. That way updates can go out with `bus.send` and never block the transfer. Only the first call waits for its reply, capped at 500 ms, because I need the id. If there's no bus, or the first call fails, `progress_refused_` stops any further attempts for this transfer, so a missing service isn't probed on every tick. `end_progress` closes the notification if there is one and resets both fields, so the next transfer starts fresh and tries the service again. If a transfer ends before any id arrived, there's nothing to close.

The header needs the two new members and the declarations. The Linux adapter has to call `show_progress` on each status and `end_progress` when the status is empty, alongside its tooltip and menu-entry updates. Tests should check that only the first call waits for a reply, that later calls reuse the id, that a refusal suppresses further attempts until `end_progress`, and that `end_progress` with no id sends nothing.